A profile run drives each panel with blocking output commands. A panel that answers slowly or not at all holds up every other panel and stalls the timer thread. Runs should send each panel's on/off commands at the due moment, in order, without waiting on any other panel, and still report each command's status.

Today DrivePanel and SwitchPanelsOff call SendOutputOn and SendOutputOff. Those go through Transact, which sends the command and waits for the acknowledgement up to the time-out. Because the runner's timers call them one panel after another, one silent controller delays every later panel and the step that follows. CReror is getting a Post queue, so I'm adding PostOutputOn and PostOutputOff next to the blocking senders. They set the mirror fields m_outputOn and m_outputLevel immediately, just as the Send versions do. They post the same bytes with COMMAND_TIMEOUT_MS and pass an optional Done callback through. DrivePanel gets a Done parameter, which also replaces the old "status is of no interest" comment. I'm keeping the blocking senders because dialogs still want a synchronous status.

Writing the mirror before the answer arrives matches the current Send behaviour. The mirror does not reflect whether the controller acknowledged. A test should pin down several things. Posted commands leave in order. Each one is acknowledged before the next goes out. A timed-out panel does not delay another panel. A later Transact or the destructor drains whatever is still queued, so a Stop's panels-off still reaches the controllers.